Module lookup always falls back to the build tree's module directory when LTV_MODULE_DIR is unset. An installed program therefore looks for modules in a build path that may not exist. Installed programs should find modules from their own installation without needing the environment variable.

Today moduleDirectory returns LTV_MODULE_DIR if it is set and non-empty. Otherwise it returns the compile-time LTV_BUILT_MODULE_DIR. That is right for programs run from the build tree and wrong once installed, because the baked-in path points into a build directory. I want the installed module folder resolved relative to the running executable. I'll read /proc/self/exe with read_symlink, join its parent with a relative LTV_INSTALLED_MODULE_DIR, and normalise the result. I'll use that path only if it is an actual directory, so build-tree programs, which have no such folder beside them, still get LTV_BUILT_MODULE_DIR. If the symlink can't be read I fall back the same way.

Hard-coding an absolute install prefix would break relocated installs, which is why I resolve from the executable instead. The result is cached in a function-local static, so the filesystem probe runs only once and initialisation is thread-safe. The environment variable still wins over everything. The build system probably has to define LTV_INSTALLED_MODULE_DIR as a path relative to the binary directory, and that needs a look. A test should check that the env override wins, that a build-tree binary gets the built dir, and that an installed layout picks the installed folder.